Removing the favourite mark from a template does not hold up when Outlook refuses a step. Each step is tried once, and a refusal is passed over without a word. The template can stay among the favourites, or be left unsaved, and nobody is told. Removal should be as sturdy as marking: a refused step is asked again, and a removal that is still refused is reported at error level.

Right now UnmarkFavoriteTemplate runs each step through Quietly and makes one attempt. The steps are clearing the flag status, then the flag icon from version 10, then Mileage from version 12, then the save when bSave is set. A single transient refusal therefore leaves part of the mark in place with no log. MarkFavoriteTemplate already goes through the retry path: steps are asked again up to kHeldTries, and a mark still refused is logged at error level. I'll give removal the same treatment by wrapping each step in Insist with the procedure name mTanvelo::UnmarkFavoriteTemplate. The removal steps get their own wording, "The favourite mark's removal", and the save gets a separate label. I'll finish with vb::Err().Clear() so callers see a clean error state. I'll keep the version gates exactly as they are, and the header comment should now mention removal too.

The test mirrors the existing mark test for both 14.0.0.4760 and 11.0.5510. First it counts the calls one removal makes. Then, for each call position, it refuses kHeldTries - 1 times. Removal must still succeed: no error, item Saved, and IsFavoriteTemplate false. Finally it refuses a long span, 1000 calls. There the test checks that the log tells of "favourite mark's removal" for "fav", and that no error leaks out.